This test file keeps its own private helpers for bringing a window to the front, tabbing into a field and finding the widget that has the focus. Other test files need the same keyboard-driven steps. The helpers should live in one place that every test can include. That way tests type into widgets the way a user does, and they stop each carrying a copy that can drift apart.

At the moment the anonymous namespace here defines `activate`, `tab_into` and `focused`. `activate` shows the window, raises it and activates it, then runs the event loop until `QApplication::activeWindow()` matches, for at most 20 rounds. `tab_into` activates the field's window, gives the field focus with `Qt::TabFocusReason` and checks that the field now holds the focus. `focused` returns the focus widget and stops with `qFatal` when nothing has the focus. Other tests are moving from sending synthetic focus events to real key presses, so these helpers are useful beyond this file.

I'll take them out of this file and include a shared "typing.h", which probably now holds them with the same names and behaviour. I need to confirm that header declares them, and that it pulls in the QApplication and QTest headers they depend on. `field_text` stays here because only this file uses it. The tests that already call `tab_into` and `focused` should build and pass without any change.